The start-up alerts are only partly checked. The placement test covers the missing-focuser and missing-slopes alerts, but not the missing-camera alert. It also never shows or moves the main window, so an alert placed at some fixed spot could pass as long as the main window happens to sit there. All three alerts should open just below the main window and as wide as it, wherever the main window is. The camera alert's texts should be checked like the others. A reviewer should also get a picture of each alert under the main window, as the user sees it.

Today the test loops over two alerts. For each one it calls Show and checks six things. The caption is "Alert !". Left, Top and Width are within 15 of the main window's left edge, its bottom edge (Top plus Height) and its width. Neither the maximize nor the minimize hint is set. Then it unloads the alert. The main window is fetched but never shown or moved, so its position is whatever it starts with. An alert that opens at a fixed position, or at the main window's first position only, would still pass. I want the test to fail if an alert does not follow the main window.

I'll show the main window and run the same checks at two places: the origin and a distant point, (2400, 1800) in the form's own Move units. Each alert is shown and unloaded inside that loop, so every alert is placed afresh after the move. The SCOPED_TRACE gets the left coordinate added to the alert's name, so a failure says which place it came from. At the far point the alert may fall partly off a small screen. The test still expects it just below the main window, not clamped to the screen, so I need to confirm the placement code does no clamping.

The missing-camera alert joins the loop. Its Label1 should read "Camera Not Connected". Its Label2 currently reads "Label2". It is unclear whether that text is meant to stay. The test records it as it is, so any change to it shows up in the test.

A number check cannot tell whether the alert looks right, so at the origin I'll also save a picture. I grab the main window and the alert, stack them on a white pixmap as wide as the wider of the two, and save the result under the test temp directory, named after the alert. Taking the pictures at only one place keeps a single image per alert. This needs QPainter and QPixmap. I end the painter before saving so the pixmap is complete.

The label checks stay after the loop, as they are now. That relies on Label1 and Label2 still being readable once each alert has been unloaded, which already works for the other two alerts. The camera alert itself and its Show placement logic must exist and match the other two. That code, and whatever constructs the alerts, still needs a look so that grabbing an unloaded or hidden form does not fail.